The program's user-facing messages are fixed English literals: errors about negative temperature or initial pressure, the "no particles to simulate" notice, button and label captions, and help and info window text. Nothing can be translated, so Dravik cannot be offered in another language. These messages should go through the program's translation layer, so that a translation can replace them while English stays the default.

In this file, ApplyTemperature, BtnStartClick and ParticlesinaBox1Click build their messages with QStringLiteral. That hard-codes the English text and hides it from any translation lookup. I am routing the same messages through Tr, which comes from program_language.h, across the whole program. The other files show the pattern: the window builder passes its captions through TrNoop so they stay plain const char* until Placed and Label call Tr on them, and number_text, help_window, info_box and film_start wrap their texts the same way. Here every call site already has a runtime string, so a direct Tr is enough. The "Dravik" title in the QMessageBox is a product name, so it stays QStringLiteral. The .arg substitution keeps working on the QString that Tr returns.

The multi-line literals are adjacent strings that concatenate, so each one reaches Tr as a single key. A translation catalogue has to match that joined text exactly, including the "\n". I also sort the includes while I add program_language.h. A test should check that, with no translation loaded, each message comes out byte-for-byte as today, including the filled-in %1 values.